The values the engine hands back in ThinkResult (the win, draw and no-move scores) are magic numbers that the engine and the tests each copy as their own constants. Callers need to see them defined once, with their meaning documented, alongside the result type.

ThinkResult.value today carries special meanings that the header never explains. A finished game scores 65536 plus the disc margin. A draw is 65535. When the side to move has no move, the value is 16777215 times the negated side. The engine's kScoreWin, kScoreDraw and kScoreInfinity hard-code these numbers, and the study tests carry their own kNoMove = 16777215 and a literal 65536. Anyone reading a result has to guess what they mean. I'll define OSTRAKON_VALUE_WIN, OSTRAKON_VALUE_DRAW and OSTRAKON_VALUE_NO_MOVE next to ThinkResult. I'll use plain #defines so the header stays usable from C. The comment will state the sign convention: values are from black's side, and the no-move value is -NO_MOVE * sideToMove.

The engine constants then alias these macros. It's worth noting that the search window bound is deliberately the no-move value, since a root without a move answers with it. The tests should use the header names instead of their own literals. A test should pin each documented case: a black win, a white win, a draw from the exact search, the bare win and draw from the win/loss search, and the no-move answer for both sides to move.